Under a window manager the game's windows should behave like the windows of one program. Today the message boxes force themselves over the whole desktop, so they cover a browser or any other program the player switches to. Other game windows are kept above the game through separate helper code. The boxes should stay above the game's own windows and nothing else. When the player clicks back into the game, its windows should come back in their proper order. A click on the caught screen must close that screen only, never a box lying beneath it.

Today each message box (xSay) asks to stay on top of everything: it is built with Qt::WindowStaysOnTopHint and Set_Topmost. That works inside the game, but on a real desktop the box floats over a browser or any other program the player switches to. The tool window and the control center are kept in order by separate code, keepAboveOwner, which hunts for a visible aControl or aMenu and makes it the transient parent. I am dropping both in favour of keeping windows above the game's windows only. This check, run on a real X server under a window manager, is where that behaviour has to be pinned down. Unit tests cannot see the stacking order a window manager produces.

The check has no way to stand in for another program yet. I want a window that belongs to a separate X client, the way a browser's window would. That means its own xcb connection, a plain mapped window named "another program", and teardown that destroys it and disconnects. stackingPlace only takes a QWidget, so I give it an overload on a raw xcb_window_t. The QWidget form then forwards to that overload, and topLevel still resolves the window manager's frame.

The new scene places the other window over the tool window and activates it with xdotool. The other program must rise above the tool window, because the tool window no longer outranks foreign windows. Then a real click lands on the control center's empty work area. After it the order must be tool window, then control center, then the other program. Before the click I assert that the point under it really is WorkArea. Otherwise a layout change could make the click hit a control and the scene would test something else. I also wait until the foreign window appears in the root's children before activating it, because the window manager reparents it asynchronously. A failed connection leaves the window id as none, and an assertion catches that instead of a confusing stacking failure.

The caught scene is weak as it stands. It reaches the caught screen by tracing a server with up to 400 traceTick calls. It closes the screen with QTest::mouseClick on Label1, which never goes through the X server, so it cannot tell where a real click goes. I would rather reach the caught screen the way a broke player does. With score at zero and the clock set to 11:59 pm, one clockTick opens the "Balance Empty" box and then the caught screen on top of it. That gives a box lying under the caught screen, which is exactly where a misrouted click would do harm. The click now goes through xdotool at the centre of the caught screen's frame. If the screen is still up after the wait, I close it with closeAction so the check can end, and record that the click went elsewhere.

The box is deleted on close, so I hold it in a QPointer. I check that it is still alive, still visible and titled "Balance Empty". Back at the main menu, I expect two visible boxes: the one left from the career and the one from the payment afterwards. I collect them with a small helper over the top-level widgets. Each must be viewable and above the menu. After a real click on the menu's background and a short wait, they must still be above it. Losing the stay-on-top hint must not let the menu bury them.

Other parts move with this. xSay has to keep itself above the game's windows as it shows. Its close path should return the keyboard only when it held the keyboard, and otherwise leave it with whatever window has it. The message-box desktop check gains a matching case. keepAboveOwner and its includes go from windowLook.